Every job handed to the shared worker pool wakes the workers through the OS, even when they are still spinning and nobody is asleep. That adds a lock or system call to each product, attention head and frame block, which is costly for the many small jobs the engines run. Dispatch should be cheap when workers are awake, and still never miss a sleeping worker. Separately, the llm and whisper engines each keep their own copy of the "requested threads, or one per core" rule, and it should live in one place.

Today a worker in `work` spins with `pause()` up to `spinsBeforeSleeping`, then blocks in `m_published.wait`. Both `runOnce` and `stop` bump `m_published` and then call `notify_all` unconditionally. The atomic wait API gives me no way to tell whether anyone is actually blocked, so every publish pays for the wake-up path. I'll count sleepers in an atomic `m_sleepers` and park them on a condition variable under `m_sleepLock`. One `publish` helper then increments `m_published` and takes the lock to notify only when the count is positive. A sleeper takes the lock, increments the count, then waits on the predicate that `m_published` differs from `seen`. Because both increments and loads are sequentially consistent, one of two things happens: the sleeper sees the new count before waiting, or the publisher sees the sleeper. Taking the lock also waits out a sleeper caught between its check and its wait. Note that `runOnce` moves from a release increment to the default ordering.

`stop` must go through the same helper, so that workers already asleep are woken to exit. Tests should run many small jobs separated by idle gaps long enough for workers to sleep, and check that none is lost or hangs. Destroying or resizing a pool whose workers are all asleep should also return.

For the thread count, I'll declare one function in the `engines` namespace and point the llm model loader and the whisper engine, including its `setThreads`, at it.